Uploading a print file to a PrusaLink or Duet (RRF) printer copies the whole file into a new string before it goes out. This happens once per attempt: per storage tried on PrusaLink, and again for the rr_upload fallback on Duet. Print files can be large, so each upload holds extra copies in memory for no purpose. Uploads should send the caller's content where it already lives, without copying it. Binary files such as .bgcode, including NUL and high bytes, must still arrive byte for byte on every request, including Digest retries and fallbacks.

Today prusalinkDo takes its body as a std::string by value and moves it into HttpRequest::body. prusalinkUpload therefore builds a fresh std::string from the content view on every storage it tries. rrfUpload does the same twice: once for the PUT to /machine/file, and again for the POST to /rr_upload when the PUT returns 404. The content already exists as a std::string_view owned by the caller, so every one of these copies is waste. HttpRequest has bodyPieces, whose pieces can borrow a view. That lets the request point at the caller's bytes instead of owning them.

I'll change prusalinkDo to take a std::string_view. When the body is non-empty I'll set req.bodyPieces to a single borrowed piece, so calls without a body leave no pieces. At the call site, prusalinkUpload then passes content straight through. In rrfUpload, both the PUT and the fallback POST will borrow content the same way. The cost is lifetime: the view must stay alive until the send returns. Every caller here passes data that outlives the call, but I'll write that contract into the header comment for prusalinkDo. Other callers of prusalinkDo that pass temporaries should still be checked. Converting a temporary string to a view is fine for the full expression, but a view into something freed earlier would not be. The Digest path probably sends the same request twice, which is another reason to borrow rather than move the body: it has to be sendable more than once.

The tests should upload content with embedded NUL, 0xff and 0x80 bytes, so nothing in the path can treat the body as a C string. For PrusaLink with Digest, every request must carry exactly those bytes: the challenge and answer on usb, then the same pair on local. For Duet, both the framework PUT and the standalone rr_upload must receive the same bytes.